Opening a large grabber recording walks and checks every packet record of every frame. That takes seconds, and the time grows with the file size. The player component's Birth therefore blocks for that long even when the same unchanged file was fully checked on an earlier run. It should be possible to say "this file was already checked". When the file is provably unchanged, opening should then take milliseconds at any size. Damage in a frame nobody checked must still be reported with its byte offset, not passed over. Long opens should also be able to report progress.

Today Recording::open takes a format, a raw pixel format, keepGoing and an interrupted callback, and it indexes every frame. For a grabber stream, indexGrabber runs a loop. Each time round it calls checkInterrupted, reads the 64-byte header, rejects a frame_size below 64, and then walks the packet records of the frame. The cost is linear in the file size. Callers with nothing new to learn still pay it, such as the player's Birth reopening a file it validated before. There is also no way to show progress while this runs, and a long check is silent for seconds.

I want a stable identity for "the same, unchanged file". MappedFile already stats the file when it maps it. From that stat I can build a fingerprint string out of size, modification time in seconds and nanoseconds, device and inode, and keep it on the object. The move constructor has to carry it across. Recording::fingerprint returns it only for a single-file recording that is not Images or Jpeg; a directory of images gives an empty string.

The open signature is growing too long for positional arguments. I add an options struct holding format, rawPixels, keepGoing, interrupted, a progress callback and a checked fingerprint, plus an open overload that takes it. The existing open stays and just fills that struct in, so current callers and tests keep working. When checked matches the file's fingerprint, indexGrabber reads only the frame headers. It still walks the first frame fully, because that is where the geometry comes from. It sets trusted_, and grabberInfo() is left empty. I split the per-frame packet walk out into walkGrabberFrame so both paths share it. A trusted index could still meet damage it never checked, since a fingerprint is not proof of content. So sentChecksum must throw RecordingError naming the byte when such a frame turns out bad, rather than hand back a checksum. Progress goes through reportProgress, which passes the bytes done and the first file's size. At the end of open I clear progress_ and checked_ along with interrupted_, so the Recording does not hold callbacks after construction.

I could have cached the per-frame info on disk instead. A fingerprint passed in by the caller keeps persistence with the caller, though: the player keeps it in a "Checked" property and reads that only for the grabber format. This way no sidecar files are written next to recordings.

There are edge cases to cover. An empty or stale checked string must fall back to the full walk. Truncating or touching the file changes its size or mtime, so it must also fall back. keepGoing still has to apply on the trusted path. fd() is exposed for block reading elsewhere. On tests, the full-check path must still reject damage. A matching fingerprint should give trustedIndex() true with the same frame count as a full open. A mismatched one must behave exactly like today. Corrupting an unchecked frame behind a trusted index must make sentChecksum throw with the byte offset. The replay-form tests also compare lastFrameChecksum against Recording::sentChecksum, so that pins the checksum path as well.